Loading a very large program, or running a block command over one, freezes the window. Reserving memory for a document of millions of lines takes the system a good part of a second, and comparing a command's result with the old text also takes a long time. Neither step lets the window repaint or respond. There is a second fault: while a new document is being filled in the background, the caret's line in the shown program goes blank every time the caret blinks. Both steps should leave the window served and painted correctly.

Today `TNovyText::Vyprazdnit` asks the shown editor itself for a loader through `SCI_CREATELOADER`, with room for the estimate plus 4096 bytes and no style bytes. That has two costs. First, the document comes from the very area that is painting the program. When that document is filled while the area paints, the caret's line is left blank whenever the caret blinks. Second, for a file of millions of lines the allocation alone holds the GUI thread for a noticeable time. `Nahradit` has the same kind of stall: `TZaznamZmen::Rozdil` walks the whole old and new text with nothing in between to keep the window alive.

I'll move loader creation into one private helper on the editor. It creates documents from a separate, never-shown `QsciScintillaBase`, made lazily on first use and kept for the editor's lifetime. The shown area then has nothing to do with documents under construction. That area keeps no part of the document it creates and is asked for nothing else, so I can make the call from another thread without touching the painting area.

For documents at or above a size threshold (16 MiB, declared in the header), and only when a service callback has been set, I start the creation with `std::async` on its own thread. I then wait in 20 ms slices, calling the callback between them. I prefer this over handing the result back through a signal or a future watcher. `Vyprazdnit` and everything above it stay synchronous, and a failure still surfaces as `bad_alloc` in the same place. Small documents, or no callback at all, keep the plain direct call. So does the case where `std::async` throws `system_error` because no thread can be had.

In `Nahradit` I pass `Rozdil` a progress lambda that just calls the service callback, if one is set. `Rozdil` needs a matching parameter that fires every few megabytes of the walk.

The callback must not change the text. `predtim` is a `string_view` into the old document and the comparison is mid-flight, and the loader too must not be disturbed. The window that sets the callback probably has to disable editing commands while it runs, which still needs a look there.

Another edge is destruction order. The factory area is destroyed after `UvolnitMezipamet` runs, and documents it created must outlive it. I expect that holds because they are reference-counted documents, but it is worth checking.

The header comment should explain why the new documents come from a separate area, and the service setter needs documenting.

For tests, I want to pin down the following:
- A small loader never calls the callback.
- A large loader with a callback calls it at least once when creation is slow, and returns a usable document.
- Without a callback, large creation runs inline.
- A null loader still throws `bad_alloc`.
- `Rozdil` reports progress only when given a callback, and its result is identical either way.